The byte-at-a-time SRAM helpers (readByte, writeByte and their 16/32-bit forms) are copied into several frontend files, and the packer's match-table setup is copied too. The copies can drift apart. Each piece should be defined once and shared by the game settings table, state slots, packed states and diff states.

This file, the game settings table code, defines its own readByte and writeByte that go through a volatile uint8_t pointer, because the SRAM bus is 8 bits wide. The state-slot code has the same pair. The packed-state and diff-state code each carry the pair again, plus read16/read32/write16/write32, a kTableBits of 11 and a static_assert that the match table fits below kStateSlot1 in the text scratch. Four copies of bus-width rules and table sizing can diverge without notice, so I want one shared header for the SRAM byte access. The packers should then reach their table through a shared stateMatchTable() and kStateTableBits.

In this file the change is small. I include the header and bring its namespace in with a using-directive, so existing calls to readByte and writeByte still resolve and the record logic stays the same. The shared helpers must stay volatile and single-byte so accesses are never merged. A round trip through the settings table and through a saved state should check that the bytes match.